Today the printer simulator shows a receipt only once it is finished: a client can subscribe to the log lines, but nothing shows the paper while a job is still printing. A planned HTTP console, with a page that shows each printer's paper, needs to watch receipts grow as bytes arrive, and to learn when the growing paper was cut or the job ended. This should work from any thread, stay in order with the log lines, cost nothing when no one is watching, and apply only when receipts are being kept.

SimServer keeps its subscribers in a map from SubscriptionId to a plain Subscriber, guarded by subscribersMutex_. Emit calls each subscriber under that lock. Unsubscribe removes an entry by id, and the interface promises that no call follows once it returns. The server owns the receipt folder, but nothing outside can reach it, and no path lets a stream's paper in progress leave the loop.

I want watchers to share the existing id space and lock, so that one Unsubscribe ends either kind and ordering with the lines holds. A second map would mean a second lock and ordering trouble, so I turn each entry into a Subscription holding an optional lines callback and an optional paper callback. Emit then has to skip entries without a lines callback. I make the mutex mutable so const checks such as PaperToShow can look under the lock whether anyone is watching. That way nothing is rendered when the map holds no watcher. WatchPaper wakes the loop so that paper already growing shows up at once.

The actual showing belongs in a separate file, with ShowPaper, PaperToShow and NextPaperShow. It is called once per Run iteration, and NextWake has to respect the next due show. Each Stream needs to remember its bytes already shown, the time of the last show, and whether it is showing paper. That lets it send a 0-high picture exactly once after a cut or end. A Receipts() accessor exposes the store, or returns null without --receipts. Tests should pin the rate limit of kProgressInterval, the single 0-high picture after a cut that comes after the receipt's line, that nothing is taken when no one watches, and that Unsubscribe stops the pictures.